The batch commands for plant calculations and for air states each build the same three-stage parallel pipeline by hand: read a block of CSV lines in order, compute it in parallel, then write results back in input order. Each copy carries its own TBB setup, thread-limit handling and end-of-input flag, so any fix to ordering, the thread cap or shutdown has to be made twice and can drift. I want both batch runners to share one ordered-batch mechanism. Their observable behaviour must stay the same: output order, counters, error messages and the handling of the thread-count option.

Today `runImpiantoBatch` works out a thread count, `fili`, from `thread` or, when that is not positive, from `tbb::this_task_arena::max_concurrency()`. It caps parallelism with a `tbb::global_control` and runs `tbb::parallel_pipeline` with `fili * 2` tokens. The first filter is serial and in order. It fills a `shared_ptr<Blocco>` with up to `RighePerBlocco` non-blank rows, setting `finito` when `getline` fails and calling `fc.stop()` on the next invocation. The middle filter is parallel and runs `calcola`. The last filter, serial and in order, adds up `esito.righe` and `esito.fallite`, forwards `messaggi` to `err`, and writes `uscita`. The stato batch has the same skeleton with different fields and a header flush.

The plan is a shared helper in `app/cli/ordered_batch.h`, `lavoraInOrdine<Blocco>`. It takes the thread count and three callables: a filler that receives a `Blocco&` and returns false once input is exhausted, the compute step, and an in-order consumer. Passing plain references removes the `shared_ptr` boilerplate and the `finito`/`flow_control` handling from each caller. The TBB includes then leave this file.

I keep the filler's contract simple. It returns false as soon as `getline` fails, and the block filled so far must still be computed and consumed, just as the old code returned a partial block before stopping. The helper must handle that, and it must also cope with a final block that has no rows, because the old pipeline passed such a block through and its empty output and zero counts were harmless. `numero` and `lineNo` keep being updated only inside the serial filler, so row numbering stays deterministic. The `in.bad()` check after the run stays as it is.

The helper itself still needs a check. Zero or negative `thread` should mean the default concurrency, the parallelism cap should stay in force for the whole run, and the token count should stay similar. It also has to guarantee that the filler and the consumer run serially and in input order. A test should feed several blocks' worth of rows, including blank lines and a final partial block. It should assert byte-identical output and messages for different `thread` values, correct row and failure counts, and preserved line numbers in error messages. It should also cover empty input.